The hex-text loader and the APDU script parser each carry their own private copy of the hex-digit check and of the helper that names a bad character in error messages. The two copies of the naming helper are written differently. Both parsers should share one implementation, so their digit handling and error wording cannot drift apart.

Right now two parsers each define an anonymous-namespace DigitValue with identical case handling, plus a Shown helper. Shown quotes printable bytes from 0x21 up to but not including 0x7F, and renders anything else as "the byte 0x" followed by two upper-case hex digits. One copy builds that suffix from HexDigits(byte, 2). The APDU copy builds it from its own kDigits table. The output is probably the same today, but nothing keeps it that way.

I'll move both helpers into the conversions module, next to TextToHex and the HexDigits formatting. The shared versions are HexDigitOf and CharacterShown, with CharacterShown built on HexDigits. I'll declare them in the header with comments and remove the local copies. ApduScript then needs to include card/Conversions.h. Keeping per-file copies with a shared comment would not stop them from drifting, so I'm not doing that.

Tests should pin down:
- upper-case and lower-case digits both decoding;
- 'G' returning -1;
- the boundaries: space (0x20) and 0x7F shown as bytes, '!' and '~' quoted;
- a high byte such as 0xFF, checking the unsigned cast;
- the exact error strings from both parsers.